A torrent with a total size of zero shows its download progress bar as Qt's animated busy indicator. That suggests work is going on when there is nothing to download. The same animation appears on every new panel before the first real update arrives. The bar should be empty and still whenever the total is zero, like any torrent that has downloaded nothing yet.

Right now the constructor sets PBDownload to the range 0..0. SetBar also switches the maximum to 0 whenever aTotal is 0 and back to 1000 otherwise. Qt draws a QProgressBar with minimum and maximum both 0 as an indeterminate busy bar. So a zero-size torrent, and any panel before its first data, shows a moving bar instead of an empty one. The value side is already correct: SetBar leaves value at 0 when aTotal is 0 and otherwise scales by thousandths, clamped to 1000, so sizes beyond the int range still fit.

The fix is to fix the range once at 0..1000 in the constructor and stop changing the range in SetBar. SetBar then only updates the value, and only when it differs. I prefer this to keeping a special case that swaps the range, because no case needs 0..0. A zero total and a torrent at zero bytes downloaded should both look like an empty bar. I'll update the comments to explain why the range must never collapse.

The existing zero-size panel test should also check two things: that PBDownload's maximum is greater than its minimum, and that its value equals the minimum after RefreshPanelDatas.